On a generation-5 adapter, the firmware update reports full success ("firmware has been updated", status 55) even when the adapter refused some components whose optype comes from their image type. Those refusals are passed over silently, so the user is told the update is complete when it is not, and the log does not say which components were dropped. The update should still write everything else, but its final status must say that some components were refused. The refused image types should go to the log. If nothing at all was written, the update should report failure.

Today `run_orvelle_plan` walks each planned step and calls `write_component`. An unread answer ends the run with 1. For any other nonzero answer it checks `step.own_optype`. Entries with their own optype end the update, returning `kStatusDownloadTwice` for the two-pass answer and 1 otherwise. Entries whose optype comes from the image type fall into the same `continue` as a successful write. `VARU_fw_download` then returns 0, and `upgrade_locked` sets `kStatusFlashUpdated` with the "updated, please reboot" text. The refusal leaves no trace at all: no log line names the component, and the status is the same as a clean update.

I want to keep passing over these refusals so the rest of the file still gets written. Making them fatal like own-optype failures would change what reaches the flash, and the existing behaviour of going on is deliberate. What needs to change is the reporting. Returning a distinct code out of `run_orvelle_plan` doesn't fit, because the loop in `VARU_fw_download` stops at the first nonzero result, and I need the later plans to keep running. So I'll pass a small tally down through `VARU_fw_download` into `run_orvelle_plan`. It records whether anything was written (answer 0) and collects the image types of refused steps. The generation-3 path calls `run_vx3_plan` and never touches it, and generation 2 and Quenta return before the tally exists, so their results stay as they are. Because one tally spans every plan, refusals from several images accumulate.

To name the refused component, the step has to carry its directory entry's image type. I'll add `image_type` with a default of 0 to `FlashStep` and set it in `plan_orvelle_image` right after the brace initialisation. The default keeps the existing eight-field initialisers valid. When a step is refused, I log its image type, optype and the adapter's status at debug level 3. That is what the new message means by "see varu2d.log".

In `upgrade_locked`, if the result is 0 but the refused list is non-empty, I report and return 1. If nothing was written at all, it is a plain failure, using `kStatusFlashUpgradeFailed` and `msg::kFirmwareUpgradeFailed`. Otherwise it uses a new status, 339, and a message saying the firmware was updated but some components were refused, still asking for a reboot. A nonzero result from the download keeps its existing handling. One edge case to watch: steps skipped by the CRC test don't count as written. So on a re-run where everything else is already on flash, only the flags decide between the two outcomes. That needs a look against the repeated-flash test.

Alongside this, the status constant and the message text need to be added in their own files. The existing firmware-update tests need updating too, because G5's example file has an image-type entry (optype 21) that the simulated adapter answers with 1. That case moves from "updated" to "partly updated".

The tests should pin down the following. G2 and G3 still end with result 0, code 55 and the full "updated" text. G5 ends with result 1, code 339 and the exact partial-update text. In both cases no flash pid file is left behind. The chunk accounting per optype should stay as before, confirming the refusal doesn't stop the remaining components from being written. Flashing G5 twice in a row should give the same partial report both times. A case where every written component is refused would check the fallback to the plain failure status.